When families are bulk-marked for an aid type, the table's insert notification goes out whenever insert mode is on and the loop reached at least one family. That holds even if no insert statement ran, for example because the first family failed before its insert. Listeners then refresh for rows that were never inserted. The notification should go out only when an insert actually happened.

Right now markEach keeps a `ran` flag. It sets the flag to true at the top of each loop iteration, before markOne is called. After the loop it calls `s.report(table, UpdateKind::Insert)` if `ran && insertRow`. So "ran" only means the loop started. If markOne throws before `c.execute(mark.insertSql, ...)`, we still report an insert. The real knowledge of whether the insert statement was executed lives inside markOne, under `mark.insertRow`.

I'll pass a `bool& inserted` into markOne and set it right after the execute. markEach will then report purely on that flag. This drops both `ran` and the separate `insertRow` check, because the flag can only become true on the insert path. I'm setting it after execute rather than on `c.changes() > 0`, to keep the present notion that an executed insert counts. That choice deserves a second look. Any other callers of markOne need the new argument. A test should pin down that a failure before any insert produces no Insert report, and that a successful insert still produces one.